The analysis window class still creates and owns every widget of the Summary and Details pages itself. That makes it very large and hard to change one page without touching the others. I want each page to own its own controls and charts, with the window keeping only what crosses pages. Reading a factor file must still fill the G1/G2 charts and pickers as it does now. The two "Model:" choosers, one on each page, must stay in step. A choice made while the summary or a file read is running must be refused, and the chooser must go back to the filter in force.

Today ReadFactorValues clears G1_serie and G2_serie and both factor combos. It adds one "G" entry per factor line, up to the slot count, plus "G1*G2" when there is an interaction. It selects the first entry in Combo_G1, and in Combo_G2 the second entry only when there is more than one factor and the combo holds more than one item, otherwise nothing. fillModelChoosers then fills Model_only and Model_only2 from modelChooserEntries, puts both at index 0 and resets state.modelFilter to 0. All of these names are members of the window, and that is what has to change: the Summary widgets now belong to a summary page object and Model_only2 belongs to a details page object. So every reference here goes through summary_ or details_, and the headers for both pages are needed. The filling logic and the index rules stay exactly as they are.

The model choosers are the one piece that cannot move into a page. The filter they set is window state, and the two choosers mirror each other across pages. Giving each page its own handler would mean each page reaching into the other, or duplicating the sync. Instead I keep Model_onlyChange and Model_only2Change on the window and have both call one helper, modelChosen(chooser, twin). Its wiring in connectHandlers now points at summary_->Model_only and details_->Model_only2. The factor-combo and other page-local handlers move into the page constructors.

The helper first asks refuseWhileBusy(). If the summary or a file read is running, that work was requested under the current filter, so the chooser is put back to state.modelFilter and nothing else happens. Otherwise it stores max(0, currentIndex) as the filter and mirrors the index onto the twin. It then replots the current Details column through details_->ReplotCurrentColumn and calls analysisChanged. The max guards against an empty chooser reporting -1. The twin then also receives -1, but both combos are filled from the same list, so they are empty together. Only the activated signal is connected, so setCurrentIndex on the twin raises no event and cannot bounce back into the handler.

Still to check: showJobProgress now writes to summary_->progress. The Chains view hookup and the analysisEnded handling move into the summary page's connectHandlers, and I should confirm the window still calls that once. Anything else in the window that names a moved widget also needs a look.

Tests should pin down several things. Choosing in either chooser sets the filter and moves the other chooser to the same index. A choice while the analysis lane is busy leaves the filter unchanged and restores the chooser. Reading a factor file leaves both choosers at 0 with the filter at 0. With a single factor, Combo_G2 has no selection. With an interaction, both factor combos end with "G1*G2".